The machine file that the desk writes for chosen production orders carries only the bar records. The special meshes that were entered for those orders never reach it. The single-list export already writes a mesh record for each special mesh line, so the two paths give the machine different files for the same list. The desk's BVBS output should also carry the special meshes of each order's latest revision. A mesh line the machine cannot make should be reported among the skipped items, prefixed with the order, in the way skipped bars are.

Today `productionLists` gathers each order's rows of its latest revision, settles positions and returns only the order and the bars. `writeBvbs` then writes only the bars of each list through `bvbs::write` and collects the skipped bars under the order's key text. It has no way to reach the meshes. Meanwhile `exportToFile` has its own loop over `machineOrders(specials)`. That loop builds `meshRecord`, names refused lines as "Mallas %1, línea %2: %3", writes the text with CRLF and counts the records. I want that loop in one shared place, `writeMeshRecords` next to `machineOrders`, taking an optional prefix. Then the file export and the desk produce identical mesh records and skip messages, and the desk just passes "<order>: " as the prefix. Copying the loop into the desk would let the two paths drift apart.

The desk needs the meshes on `ProductionList`, so I add a `specialMeshes` field and fill it when the list is built, from the same revision as the rows (`o->revision`). I read `mallas_detalle` filtered by cliente, obra, lista and revision, ordered by numero, fila and orden, and group consecutive rows by numero into `MeshElement`s. I don't want to restate the column list, because the mesh store already has a table of the number columns and the members they fill. So I expose it as `meshLineColumns()` returning a span, and use it both to build the SELECT (lowercased names) and to fill each `SpecialMeshLine`. Two columns have no member, and null fields stay at their defaults.

The test should run the mesa sample through the machine output. It should expect the 20 BF2D records and exactly one BFMA record for "Placa 1", position M1, with n=2, l=6000, b=2350 and two wire groups of 16 and 40. Every record should parse without problems. The sample data then needs a full mesh line with diameters, spacings and wire counts so the machine can actually make it.